The host has no way for an application to make a new, empty part in session. Toolkit apps that build temporary parts by name fail against it. Calling ProSolidCreate with a part name should put an empty, file-less part into session under that name. It should refuse a name already in session, any type other than part, and an empty or too-long name, so that apps see the same behaviour they would in the real environment.

This file handles parts as a whole (visits, mass properties, units and so on), but nothing here brings a part into being. Every part in session gets there by loading a file. I'll add ProSolidCreate to this file. It checks its inputs first: a null name or output, a type other than PRO_PART, an empty name, or a name of PRO_NAME_SIZE characters or more all give PRO_TK_BAD_INPUTS. If Session::findModel already has a part under that name, it gives PRO_TK_E_FOUND and leaves the output alone. Otherwise it builds an empty PartGeometry named with narrow(name), wraps it in a PartModel, and hands the model to Session::addModel.

The length bound matters beyond this call. The window code keeps a window's name in a ProName, so ProObjectwindowCreate needs the same check against PRO_NAME_SIZE, and the new function has to be declared in the header. Tests should pin down a case-insensitive ProMdlInit lookup of the new part, an empty file path, the duplicate refusal with a null output, refusal of assembly, empty and 32-character names, and that display followed by erase leaves no models and no windows.